Some dialogs open partly off the screen. On a small or low-resolution display, a dialog that is larger than the free desktop area, or one placed near or past the bottom-right corner, runs past the edge, and its buttons or fields cannot be reached. Every dialog should appear whole inside the usable screen area, below any taskbar. A dialog that already fits should keep exactly the size and place it was given.

Today `ApplyWindowStyle` sets the application's look, and nothing I can point to limits where a dialog lands or how big it is. Whatever size and position a dialog asks for is what the window system gets. That probably comes from sizes stored or designed on bigger screens. Fixing each dialog by hand would miss some. So I want one central rule, probably installed alongside the style in `ApplyWindowStyle` since that already runs for the whole application. The rule should react when a dialog is shown. It shrinks the dialog to the screen's available geometry if it is too big, then moves it so the whole frame lies inside. The real frame, title bar included, is only known once the window is up, so the check has to work on frameGeometry and not just the client size. Multi-screen setups need a look. Measuring against the screen the dialog is on seems right, though the test uses the primary screen.

The test should be data-driven with three cases. The first is a dialog wider and taller than the free area. The second is a small dialog moved to the bottom-right corner. The third already fits and must not be touched. After waiting for the window to be exposed, the frame geometry must lie within availableGeometry, and the failure message should print that geometry. When the requested rectangle, allowing 32 extra pixels for the title bar, already fits, the dialog's size must equal the requested size. That guards against a rule that shrinks dialogs it should leave alone.